Today the tokens a user saves as a pair are only kept from mixing across processes that share a data directory. Processes can share the same file item store with different data directories, and then one's access token can end up beside another's refresh token. Writers of a pair should take turns whenever they share the items. The documentation should also state plainly which stores this covers, and what a failed save leaves behind.

The comment on saveJWTTokenPair ties cross-process turns to a shared data directory. The pair's lock probably lives there, but the items it guards live in the file store's own directory, which need not match. So I put the pair lock, ".token-pair.lock", beside the items. A small internal helper, fileItemStoreDirectory, returns that directory, and only for a store made by makeFileItemStore. I can't use the data directory for this, because it says nothing about where the items actually are. For a host's own backend I can't know where its items live, and the same goes for a host's wrapper around a file store. Those stores get in-process turns only, and I state that limit rather than hide it.

The ItemStore and makeFileItemStore docs need the same wording. I also spell out the failure case: when the save returns false, the user keeps the earlier pair, or none, never half of the new one. A test should use a host store whose Nth write fails and check that no half pair is left. It should also run concurrent saves under a watchdog, so that a lock hang fails the test instead of stalling it.